Changing how a text field looks does not reliably update the screen. Assigning the placeholder, alignment, border style, secure entry or clear-button mode has no effect until something else repaints the view. The same happens when the field's internal text, selection or editing state changes. Every property that affects the drawing should cause a redraw when it is set, just as the other controls now do.

Right now the text field's appearance properties are plain members: placeholder as a std::string, textAlignment, borderStyle, secureTextEntry and clearButtonMode as bare values. The private text_, selection_ and editing_ are also plain. Writing to any of them only stores the value. Nothing tells the view that its drawing is stale, so the view keeps showing old pixels until some unrelated change invalidates it. Label, TextView, the table cell, Switch, PageControl and the others are being moved to the Drawn<T> wrapper, which is constructed with the owning view and flags it for redraw on assignment. I'll use the same wrapper here instead of hand-written setters that each call a redisplay. That keeps public field syntax for callers and matches the rest of the controls. I'm leaving keyboardType, returnKeyType, clearsOnBeginEditing and leftViewMode plain, because they don't change what draw paints directly. font, textColor and placeholderColor also stay plain for now.

The wrapper isn't a bare std::string, so some expressions will need adjusting. TextView already needed an explicit .get() in a ternary against a string literal, so I need to check this file's draw and edit code for the same kind of ternary or type-deduction problem. The cached laid-out text is compared against text_, and that comparison should still compile. A test should set each wrapped property on a field that is already displayed and check that it gets marked for redraw. It should also check that setText and selection changes do the same.